Every new game turns the whole picture three times, making full copies for pieces in rotations 1 to 3. On large pictures this costs time at start and memory for three extra picture-sized buffers. Pieces should draw from the single upright picture, with identical output.

Today PieceSource holds a plain TPixelBuffer reference to the picture buffer of the piece's rotation, so MakeTurnedBuffers has to fill picture buffers 1 to 3 with PixRotate90 copies. The mask still needs real turned copies, since ownership and relief are looked up by address, but the picture is only read while drawing. So I will make the picture member a TurnedView built by PictureView from the upright picture and the rotation. Copying runs goes through CopyTurnedRow, and relief reads single pixels through At. I won't try turning rotated rows into strided pointers inside CopyRun: the turned layout is not contiguous, so a view is cleaner.

Elsewhere, SourceOf, DrawnAsPiece, the test helpers and the picture hash must switch over. The bytesPerPixel assert on the picture goes away. A test should pin that hashing each rotation's view matches what the turned copies gave, and benchmarks should cover a tiny 24 case as well.